The flying jet used by the mission-world test helper builds its whole JETP form inline. The synthetic flight data also needs a computer-flown jet with the same flight model, and copying that block again would let the two drift apart. The well-flying aircraft object should be built in one place, with its explosion and wreck names chosen by the caller. Both the test jet and the synthetic computer jet should use it.

Right now `flyingJetObject()` builds the full JETP form by hand. It fills a JdynValues (lift gain 1.0, fuel flow 0, max 300, min 60, corner 200), builds the DYNM form from DYNM/STBL/ATMO/THRS/JDYN chunks, and builds a WEAP form with one damage table. It then adds EXPL "BOX", DEST "WRECK", JINF, DAMG 40, TRGT, TOFF and LAND, and wraps the result with `realFile` around a cube poly of colour 21. The synthetic flight files now need a computer jet with the same flight model but its own explosion and wreck objects. A copy of this block would drift from the original, so the helper belongs next to `aircraftObjt` as `objfile::flyingAircraftObjt(explosion, destroyedName)`. It returns only the JETP form. That way each caller keeps its own poly colour and wraps the form with `realFile` itself.

The shared version also sets `rollingFriction` (35.0) and `brakeFriction` (70.0), which the inline code never set. So FLYER's ground behaviour may change slightly, and take-off and landing tests built on it deserve a rerun. This helper passes "BOX" and "WRECK", so its explosion and wreck names stay the same. The header comment that listed speeds and hit points should now just point at the objfile helper and name "BOX". A test should check that FLYER still takes off, flies and lands, and that the synthetic computer jet loads.